When the importer reads a damaged JPEG or PNG, the image libraries print warnings about the corrupt data straight to standard error. These messages get past the existing leptonica quieting, so running `mdimport -t` on such a file mixes library noise in with the importer's own output. That makes the output hard to read and hard to check. The importer's own output should be the only thing printed, whether it is judging a picture's header or decoding it for text recognition. Damaged files should still be handled as before.

Right now both judgePicture and recognizeFile call quietLeptonica() before touching the file. That silences leptonica's own messages, but libjpeg and libpng write their warnings about damaged data directly to file descriptor 2. So pixReadHeader in judgePicture and pixRead in recognizeFile can still leak text onto the terminal during `mdimport -t`. Setting a flag in leptonica will not reach those decoders. The only dependable lever is the descriptor itself: while decoding runs, point fd 2 at /dev/null, then put it back.

I want this as a small scoped guard in the anonymous area next to isWord and cancelWhenSpent. Its constructor opens /dev/null and saves a duplicate of fd 2, using F_DUPFD_CLOEXEC starting at 3 so the copy never lands on 0–2 and never leaks into child processes. It then dup2s the null descriptor over 2, and the destructor restores it. If opening /dev/null fails, or saving the duplicate fails, the guard does nothing and the destructor skips the restore, so stderr is never lost. Copying the guard is deleted, so a restore cannot run twice. In judgePicture the guard lives for the rest of the function, which is fine since nothing there writes to stderr on purpose. In recognizeFile I scope it tightly around pixRead, so the later recognize call runs with stderr restored.

One caveat: fd 2 is process-wide, so any other thread that writes to stderr during decoding also goes silent. That is probably acceptable for an importer, but I should check whether recognition runs concurrently anywhere. A test should decode a truncated JPEG and capture fd 2, asserting nothing is written. It should then assert that a later write to stderr still appears, and that the verdict (for example Unreadable) is unchanged.